When an add-on under test reports through the debug output that it has run out of memory, the test host's sink can itself fail to allocate. That failure escapes into the add-on's guarded code. The host should quietly drop a line it cannot store, so memory-failure paths can be tested without the recorder interfering.

The Host constructor installs a debug output sink that takes the line as a const std::string&. It copies the line, strips trailing '\n' and '\r', and appends the result to recorder.debugLines. Each of these steps can allocate: the copy, the push_back, and probably the construction of the std::string argument on the caller's side. During a simulated out-of-memory condition, std::bad_alloc can then be raised inside the add-on's own guarded region, where it was never expected. I am changing the sink to take a const char* so the conversion happens on my side. The copy, the trim and the push_back go in a try block that catches std::bad_alloc and discards the line.

The GS::SetDebugOutputSink signature has to change to match, along with whatever invokes it. That needs a look, and passing a null pointer should be ruled out there. I am catching only bad_alloc, so any other exception still surfaces. A test should make allocation fail while the add-on writes debug output, and check that no exception reaches the add-on and that that line is absent from debugLines. A second test should check that normal lines are still recorded without their trailing CR/LF.